In the combinatorics window, a long result can be wider than the read-only result box, and then part of the number is hidden. A user sees only some of the digits. Which end is cut depends on where the caret sits, and the same happens in every language the window is translated into. The result box should always show the whole result, from first digit to last. When the result is shorter, the box should go back to its designed size.

Today the result field EdtVysledok keeps whatever minimum width the form design gives it. A QLineEdit does not grow with its text. It scrolls its contents so the caret stays in view, so a long number ends up cut at one end. I want the edit's minimum width to follow its text, with the designed minimum kept as a floor, so a shorter result hands the room back. I'll compute this width the same way the line edit's own size hint is built. That means a QStyleOptionFrame with the frame's line width, the text advance plus the edit's inner padding (two pixels on each side and one for the caret), and the text and contents margins. All of that goes through style()->sizeFromContents with CT_LineEdit. Adding only a fixed pad to the advance would break under styles whose frames are wider. The recalculation reruns on textChanged and also once at setup.

I'll declare the helper next to HandleEnterKey in the header and call it from the combinatorics form's constructor. The window's layout then has to make room. That probably depends on the layout's size constraints, which I still need to check. The test should load each language file and compute a long and a short case. It then puts the caret at position 0 and then at the end, and checks two things: the caret moves by at least the text's advance, and the end caret stays within contentsRect.